Each module's screens have their own copy of the same small helpers: getting the connection, running a save or delete with error reporting, borrowing a shared link object, and building grid columns. The items screens use one set and the partner/warehouse screens use another. The copies can drift apart and every new screen repeats the boilerplate. Screens such as the item registration dialog should use one shared, app-wide set of helpers, so that save, delete and error handling behave the same in every module.

Right now the item registration dialog goes through an items-specific helper for everything. It calls items::adoc() to open the route list, the single row and the material lookup. In save() it wraps the write in items::Run and borrows the item object through items::Slot<TJC_WPINFO>, which is handed DbLink->JC_WPINFO. The warehouse screen does the same thing through partners::Adoc, partners::Col and partners::ShowRefusals. These are parallel copies of one idea, and that duplication is what I want gone.

My plan is to switch this dialog to the shared versions: Adoc() for the connection, RunScreenCommand for the save wrapper, and DbLinkSlot<TJC_WPINFO> over a pointer to the tdblink::JC_WPINFO member rather than the object itself. That means including app/screencommand.h. I also include platform/widgets/dialogs.h directly, because dialogs().error is called here and the file shouldn't depend on items_common.h pulling that in. I'm keeping the include of items_common.h for now. The file probably still needs something from it, and I'll check that before dropping it. I could just keep items::Run as a thin forwarder, but two names for the same thing is the drift I'm trying to remove. The other screens get the same switch, and their grids use Col(...) with chained .check() and .format().

The behaviour has to stay exactly as it is. For every open and load, a caught Error still shows through dialogs().error. The save still creates a new item when tag_ is 0 and edits otherwise, and it still reports ok the same way. A test should check that a failing save returns false and shows the error, and that the borrowed slot is released after both success and failure.